The melee enemy reads its tuning values from the configuration without any checks. If a settings file gives "Enemy.MeleeEnemyAttackSpeed" a value of zero or less, the swing animation gets a duration it cannot play. The enemy's swing animation and its attacker should also always agree on that length. Every melee enemy setting should be read the same vetted way as the other game settings.

Right now the MeleeEnemy constructor takes three raw floats from Configuration::GetFloat: the movement speed it passes to MeleeEnemyMover, the Zorvat meter gain, and "Enemy.MeleeEnemyAttackSpeed" as the length of the kSwingAnimation. MeleeEnemyAttacker reads that same attack-speed key for its swingDuration, and the comment in the constructor depends on both sides reading it. The attacker is moving to the shared GameSettings readers, where the swing length goes through the Positive reader. If MeleeEnemy kept the raw read, a bad value would be clamped or replaced on one side and passed through on the other, so the animation and the real swing would drift apart. An animation length of zero or less is also probably harmful in itself.

So I use Positive for the swing length here as well. The movement speed and meter gain go through Number, which matches how RangeEnemy now reads its own speed and gain. I keep the Configuration include for now and will check whether anything else in this file still needs it. A test should set the attack-speed key to 0 and to a negative value. It should then check that the animation length is positive and equals the attacker's swingDuration. An ordinary value should come through unchanged.